The X server's key-repeat settings are tested only by a small table of hand-picked delay and interval pairs, separate from the randomized conversation test that covers the rest of the key protocols. That table checks the edges one at a time and never puts the settings inside a full run with the other inputs. I want the repeat edges to be part of the recorded random conversations, with the resulting lingers hashed along with everything else. Then a change in which settings are accepted, or in how the lingers follow from them, shows up in the one recorded digest.

Right now `RepeatTiming.OnlyBelievableServerSettingsAreTaken` builds a fresh `term::RepeatTiming` for each case and calls `term::noteServerRepeat`. It then checks `firstRepeatLinger` and `repeatLinger`. When the pair is taken, they should be `delay + 32` and `interval + 16`; otherwise they fall back to 700 and 100. A pair is taken when the delay is from 100 to 2000 ms, the interval is from 5 to 500 ms, and the interval is shorter than the delay. Separately, `KeyProtocols.RandomConversationsGoAsRecorded` sets up an input with a random key choice and cell measurement, feeds random tokens, and hashes the answers, protocol, cell width and pointer into a digest that is compared against a recording. Repeat timing never enters that test.

I'll fold the repeat settings into the random conversation. Each iteration will call `term::noteServerRepeat` on `input.keys.repeat`. The delay is picked from 99, 100, 300, 2000 and 2001, which covers both sides of each delay bound plus a middle value. The interval is picked from 4, 5, 299, 300, 500 and 501, which covers the interval bounds. With a delay of 300, the intervals 299 and 300 test the "shorter than the delay" rule at its edge. I'll note both lingers as one number, `firstRepeatLinger * 1000 + repeatLinger`. The interval linger can't reach 1000 when taken, and falls back to 100, so the two values never collide in that encoding.

I'm dropping the table test instead of keeping both. The random test now reaches every edge the table had, and the digest records the exact values. Keeping both would mean two places to update for one deliberate change. The tradeoff is that a failure now shows only a digest mismatch, not which case broke. Because the test's comment already says to record anew after a deliberate change, that is acceptable.

Some edges need care. The table included 600 with 501, which is an interval above the cap. The new pools still produce an interval above 500 with every delay. Since choices are random per iteration, coverage of every combination depends on the number of iterations. That count is probably large enough, but it's worth a look. The repeat state is also set before the tokens are fed and the pointer is made. If feeding the tokens reads the repeat timing, the answers themselves may change too, and the new digest will reflect that.

The digest constant has to be recorded anew, since new values now enter the hash. The comment above the test should mention that the X server's repeat settings are exercised at their edges and that the lingers are hashed. The test should pin down that the accepted ranges and the linger formulas stay as recorded.